Several test and source files have drifted from the project's clang-format style. Some hand-aligned initializer lists, some lines that run past the column limit and some packed tables do not match what the formatter produces. Running the formatter, or a format check, therefore reports differences in files nobody is working on. That makes unrelated changes noisy and hides real edits. The files should match the formatter's output exactly, with no change at all in behaviour, test data or test cases.

In the level test fixture, the function that builds the spot's file map returns a braced list that is indented by hand under the opening brace of the return. The nested `EncodeScene` call with its `Placeholder`, `Area` and `Marked` entries is aligned to that brace as well. The `FrameDurations` test builds its `cases` array with two or three `Case` initializers packed onto each line, padded so they line up in columns. Both are tidy by eye, but neither is what the project's formatter emits for these constructs.

The same drift shows up in the neighbouring files I am touching alongside this one. `loadUnderWater` and the collision test wrap their `loadSpot` and `EncodeModel` arguments differently from the formatter. The `kPlaceholderNode` constant and the `ReadFrameDurations` call in `CLevel` are split or left too long in ways it would not choose. The `Bowl` corners table and the zip command in `PackSpot` have the same problem. The cause is the same everywhere: code written or edited by hand and never run back through the formatter. I would rather fix all of these together so one formatter pass leaves the tree clean.

I considered wrapping the hand-aligned tables in clang-format off/on markers to keep their column layout. I don't think the alignment is worth carrying exceptions for. Markers tend to spread, and they stop the formatter from fixing later edits inside those regions. So I will take the formatter's output as it is. The return list breaks right after `return {` and each file entry gets one ordinary indent. The `cases` array, which already ends with a trailing comma, goes to one `Case` per line. That is the formatter's normal treatment of a braced list with a trailing comma, and it also makes later additions one-line edits. I will keep that trailing comma so the layout stays stable.

The main thing to watch is that nothing but whitespace and line breaks changes. In the fixture, every file name, every `Marked` attribute triple and the `FrameDurations` strings "100" and "1" must stay the same and in the same order. The `Area` species list, including its empty string entry and "Nessie,2", must stay unchanged too. The eight duration cases keep their inputs, counts and expected vectors, including the zero and negative counts that expect an empty result. I will check the result as a whitespace-insensitive comparison rather than trust my eyes on a long nested initializer.

Nothing else depends on layout, so no call sites or headers need to follow. The other files get the same formatter pass in the same change, so the whole set is consistent afterward. I will still look for any other files the formatter would touch, since leaving one behind brings back the noise this is meant to remove.

No new test is needed. The existing fixture-based level tests and the `FrameDurations` case table should pass exactly as before, because the data they feed in is unchanged. The thing to pin down is that running the formatter over the tree afterward produces no further edits, and that the test suite's results do not move.